When a decrypted file is written to a target name that was free when checked, it is still published with overwrite, so a file that appears there before the plain file is finished gets clobbered. A plain file should replace only what it is meant to: the encrypted original in place, or an existing file the user allowed. Also, a failed delete of the encrypted file should leave its attributes alone.

Today the decrypt step decides about the target early. In place, under its own name, the plain file replaces the encrypted one. Otherwise, if something already exists there, the user is asked, or the replace is refused when this run wrote that file. But Finish always calls output_.Publish(true), so a name that was empty at check time is still taken with overwrite. Anything that appears there in the meantime, probably including another output of this same run, is silently lost. The fix is to remember what was decided. A replaceTarget_ member starts as sameName and becomes true only when an existing file passes the prompt. Finish then passes it to Publish. With false, a collision should make Publish fail, and the existing Discard path returns resIOError, or resFatalError in place. The companion class makes the same change with inPlace_, so both stay consistent.

Finish also clears the source's attributes with SetAttributes(sourcePath_, 0) before SafeDelete. If the delete then fails, the encrypted file is left behind with its attributes stripped. I'm dropping that call. I still need to confirm that SafeDelete copes with read-only files itself. Tests should pin down four cases. A target created after the check but before publishing is kept, and the staged file is discarded. In-place decryption still replaces the original. An existing file the user approved is replaced. A failed source delete keeps the original attributes.